The result window has no way to show an item analysis of the scored answers. Users reviewing results want a per-item analysis window, titled after the results file or a default Japanese label when none exists. Clicking an item there should jump the result grid to that column so the underlying answers can be inspected.

ResultWindow already keeps a lazily created DensityWindow for showDensity, so I will follow the same pattern: keep a single analysis window pointer, build it on first request with the prompter, and reuse it on later calls. Each call recomputes the analysis from context_.table through analysisInputOf and analyseItems, both coming from the analysis_files header, so the window reflects any table edits made since it was last opened. For the title I take destinationBase(); when it is empty I fall back to the literal 結果表.

The window needs to navigate back into the grid, so I pass it a callback that takes a column. I keep the row the user is on when grid_->currentIndex() points at a sheet row according to isSheetRow; otherwise, such as on a header row or with no selection, I fall back to ResultTable::kFirstSheetRow. Then setCurrentCell moves there. The header also needs the new member and slot declared, and probably a button or menu entry wired to showAnalysis. A test should pin down the title fallback for an empty destination base, and that navigating from a non-sheet row lands on kFirstSheetRow in the requested column.